Today a search can go wrong without the user being told. If the site cannot be reached, does not answer, or returns an error page, the status line still says the search finished and shows a row count, usually zero, as if the site simply had no results. Keywords containing a space, "#", "?", "%" or control characters produce a broken request address, so part of the keyword is cut off or misread. An unexpected failure inside a search worker, such as running out of memory, can escape the worker. The status line should say how each search actually ended, keywords should reach the site intact, and a failing worker should end its search cleanly with a status.

Right now `run_search` builds the address by pasting the keyword's code page 936 bytes between "/search/" and "_ctime_". It calls `services.fetch`, which returns only a body string, and always finishes by setting the status to "搜索完毕共获取【N】条信息", where N is `row_count()`. Nothing tells the worker whether that body is a real page, an error page, a truncated read, or nothing at all because the connection failed. That is why every failure reads as "finished, 0 results". On the Windows side, the address goes through `InternetCanonicalizeUrlA` with `ICU_NO_ENCODE` and `InternetCrackUrlA`. A raw "#" or "?" in the keyword is therefore taken as a fragment or query, and the keyword gets cut off.

For the address, I want to escape only the bytes that would change how the path is read: controls 0x00–0x1F, 0x7F, space, "#", "?", and "%" itself, so that "%41" stays literal as "%2541". Everything else keeps its byte, including "+&=~" and all bytes from 0x80 up. I could percent-encode everything non-alphanumeric, but that changes what the site receives for ordinary keywords. A lead byte followed by a trail byte in the ASCII range also has to reach the wire unchanged. Trail bytes in 936 start at 0x40, above every character I escape but 0x7F, so "\x81\x40\xFE\x7E" passes through untouched. The test pins that down next to the escaping cases and the INT_MIN page number.

For the outcome, the fetch should return a result holding the body, an outcome (whole, incomplete, unreachable, no answer) and the HTTP status. The final text then comes from one pure function, `final_search_status`, which I can test on its own. Unreachable and no answer give their own failure texts. A status of 300 or above on a page with no hits says "网站返回" plus the code. But a page that does yield hits is shown even under a 500, because the hits are real. An incomplete page with hits says "页面不完整" with the count. Whole pages with 2xx, or with no status code at all, keep the old wording. The page's own hits come from `objects[0].match_count()`, while the number shown stays `row_count()`, which includes other workers' rows. In the Windows fetcher, splitting the address myself removes the ANSI URL parsing, and setting the connect, send and receive timeouts is what makes the "no answer" outcome reachable.

For failures, I'll move the body into an inner `search_page` and have `run_search` catch `bad_alloc` and everything else. Each maps to its own status, and the status setter is itself wrapped, so nothing leaves the worker. By then the page text and objects are unwound, so there is probably memory to report with. `BatchingSink` currently flushes in its destructor. During unwinding, a flush that throws would end the program, so I'll drop the destructor and call `flush()` explicitly after `add_result_rows`.

The worker test helper needs to feed a whole fetch result and an arbitrary fetch function. I'll keep the string overload as a whole page with status 200, so existing tests stay unchanged. Anything else that implements or calls the fetch service has to move to the new return type, and that still needs checking across the project.

The worker tests should pin down several things. The final status should be right for each outcome: unreachable, no answer, a 404 error page, a 500 with four hits, a page cut short, and a whole page without hits. The hits that arrived should be handed to the window. For a fetch that throws `bad_alloc` or a runtime error, the window should see exactly the clear, the "正在搜索...." status, and the matching failure status, and the test itself should go on running.